The benchmark programs each read their command line through a separate argument struct and reader: one for the window benchmarks, one for the actions benchmarks, one for the huge-line benchmark. Each reader prints its own usage line in its own way. This repetition makes the benchmarks harder to keep consistent. The Qt actions benchmark should read DIR MODES [ROUNDS] through one shared set of arguments. Its usage message, return codes and output should stay as they are.

Today the Qt actions benchmark calls ReadActionsArguments. That function returns an optional ActionsArguments, and main destructures it into dir, modes and rounds. Those three names then feed the start-up places, QuitOnFirstPaint, TimeActions and the fsync probe on dir plus "/Vuno.blt". I am folding the three argument structs in the shared header into one Arguments struct with defaulted fields. The reader for this benchmark becomes ActionsArguments, and it returns an optional Arguments. Structured binding into three names no longer fits a struct that now carries letter, chooser and idleSeconds too. So instead of binding, I read arguments->dir, arguments->modes and arguments->rounds directly. Binding every field would only add names this program never uses.

Behaviour should not change. Three or four arguments are accepted, and rounds is clamped to at least one and defaults to one. A bad count prints "usage: bench_qt_actions DIR MODES [ROUNDS]" and returns 2. The optional lives for all of main, so the pointer-style access stays valid inside the try block. The window benchmarks for Qt and Win32 move over the same way, to WindowArguments. There the duplicated message-box check also becomes ThroughTheChooser::BoxesAsExpected. The huge-line benchmarks probably need the same switch to HugeLineArguments, and that still needs a look. A test should pin down a few things: the usage text and exit code 2 for a wrong argument count, rounds of zero or a negative number clamping to one, and rounds defaulting to one when omitted.